The camera link layer needs firmer rules for a transfer that the driver leaves pending. Only a real completion should end such a transfer successfully and bring its data. A bus reset, disconnect, status change, abort or empty event must fail that one transfer, leave the caller's buffer untouched and let the session go on. A transfer that never completes has to fail after the full wait. After that the device must be closed, and late data must never reach a caller, even one that has freed its buffer. Commands must not reach the driver while no device is open. Separately, setting a new shutter speed should hand the aperture back to the lens.

Today the pending-transfer coverage is thin. A late completion succeeds. A completion carrying a timeout code gives 14. A never-completing DCMD_OPEN_SESSION and DXC_CLOSE_CHECKER each fail with 14 after 4000 and 10000 ms, run back to back on one connection. Nothing checks what happens to the device after such a wait, where data land, or which events count as a completion. Those are the places where a driver writing into memory the caller no longer owns would hurt. The simulator's driver entry now holds a pending read's buffers and writes them only at completion, so the link layer has to match that.

The first rule is that only a completion completes. For each of the notify-class bus reset, disconnect, status change and abort, plus a device-class bus reset and an all-none result, I interrupt a pending DXC_RAMCONFIG_DATAREAD after 30 ms. The call must return 14 after exactly 30 ms with the 0xA5 fill intact. A second read on the same session must then return the four held bytes, proving the session survives. A completion reported twice must end only its own transfer. The next read that never completes still fails after the whole 10000 ms, so a stray second report cannot be taken as the answer to a later request. I also want the positive case: data written into config memory arrive in the caller's byte together with the completion.

The second rule is that an abandoned transfer is given up for good. I could keep waiting past the timeout, or just return and leave the request outstanding. Waiting blocks the station without limit. Leaving it open is how late data reach a caller that has moved on. So after the full wait, the device is closed and the link flags must read 0x03. I cover three driver behaviours: one that cancels on close, one that completes anyway into a buffer the caller still holds, and one that completes after the caller has freed it. The freeing case relies on the sanitizer build to catch any write. In every case there is exactly one CLOSE_DEVICE call. A following OpenChecker gives 14 without a second EXECUTE_IO. After disconnecting and 500 ms, nothing is pending and any held buffer is still 0xA5. A fresh connection must then read the right data, showing the stale completion did not leak into the next session. Probably this means the layer gives the driver memory of its own and copies out only on a real completion; I still need to look at how the link code handles buffers today.

The never-completing pair moves into a loop that connects, waits the 4 s or 10 s, checks the flags and disconnects. That is needed because the first timeout now closes the device, so the second command would otherwise start with no open device.

The third rule is that nothing reaches the driver without an open device. After a clean session, a reconnect whose OPEN_DEVICE fails with no-device must return 11. Then CloseChecker, DcmdGetProperty(88) and InquiryDevice each return 14. Neither the driver calls nor the simulator's command log may record anything, and the camera keeps its checker open, since the close never arrived.

Lastly, in the shooting-conditions test, a call with 18, 0, 72, 0 must succeed and leave property 12 at 0, where the previous call had set it to 18. A new shutter speed releases the aperture rather than keeping the old value.